The preview window's size line only gives the trimmed area's size in pixels and in bytes × planes. It does not say where the box sits in the picture. Users want the box's X and Y origin shown ahead of the sizes, so they can check which region will be converted.

Right now previewSizeText formats width × height in pixels, then width × bands bytes × planes, with a full-width space between the two groups. PreviewFacts carries only the size fields. previewContent fills them from blockSize, so the box's position never reaches the text. I'm adding x and y to PreviewFacts and filling them in previewContent. The values come from input.boxOrigin(*box) rather than from the raw box, since the origin the conversion actually uses is what should be shown. The format string then puts "X %1, Y %2, " before the existing sizes. That means every later placeholder shifts by two, and the .arg calls need x and y first so the numbers don't slide into the wrong slots.

The test for sizeTextCountsPixelsAndBytes has to set facts.x and facts.y to distinct values, 81 and 30, that don't match the width or height. Then a misordered arg chain will fail visibly. The test compares the whole string, including the full-width space. Other code that builds PreviewFacts probably needs a look so that x and y don't stay uninitialized.